The unattended `morning` run can spend money it shouldn't, and its log output is hard to read. A `--max-yen` of 00145 is taken as octal. An unwritable export or charge log is only found after paying. Two mornings on one data folder can both buy. A huge price could count as nothing. Multi-line failures arrive undated and with CRs in the journal.

Every check that can run should run before the first yen. Limits should be plain decimal with a readable range. Each log line should be dated. The tests should pin all of this down.

Today the morning command keeps `maxYen` as a `long long`. The old tests read the failure line of err.txt as a bare message with no date. The card-failure test even looks for the server's text with its embedded "\r\n\r\n". The export test only checks that "missing" appears somewhere. Its own comment admits the index was written before the bulk file failed, so the failure surfaced after the purchase. `MorningLog::line` stamps a single date in front of the whole text and writes it out with CRs and blank lines intact. A journal shows that as one unreadable blob.

The causes are spread out, and I want this test file to state the intended behaviour for each. The limit parse evidently accepted octal, since 00145 came out as 101. So I will pass the limit as a string and validate it as plain decimal digits within a range. The usage message will say "from 0 to 100000000". I test leading zeros explicitly and expect the 145-yen refusal. I also loop over "0x92", "-1", "1e3", "146.0" and a 23-digit number, expecting status 2, the range text, and a short message. The size bound of 400 bytes guards against dumping the whole help. Nothing may have been fetched after any of them.

For the log I split each message with `splitLines`. When the output is not a terminal, every non-empty piece gets its own stamp and empty pieces are dropped. The card-failure test then asserts three things: no '\r' anywhere, that every line matches the dated pattern, and that a dated failure line is followed once by the dated retry question and once by the dated advice. I don't strip CRs only at the end, because a single stamp per message would still leave undated continuation lines.

Checking before paying covers several things. Export targets must be probed for writability up front, and a staged write's error must name the target rather than the temporary file. `namingTarget` rewrites an Io error whose message begins with the generic write-error prefix. The charge log must be opened for appending before any purchase; a folder in its place gives "（フォルダです）". An out-of-range price, such as 2,100,000,000 before tax, must be refused by name instead of wrapping to 0. An existing export of other bytes with nothing to buy must fail, with the overwrite question shown and the data folder snapshot unchanged, so the day is not imported first.

Concurrency needs a folder lock held for the whole run. The test starts one morning against a slowed server, waits 500 ms, then starts a second. The second must fail with "は別の取り込みが使用中です。" and print nothing to stdout. The charge log must hold exactly two lines, one per file. Staged export folders left by killed processes also need sweeping, so the second-morning test now leaves a half-written `.pages.part` folder behind as well as the stray index part file.

Finally, a charge log that opens but cannot be written must fail the run. Off Windows I symlink `/dev/full` to stand in for a full disk. The run must list the unrecorded purchases with their prices and give the disk-full reason. It must not print "完了しました。". The bought archive must stay in zyp for the next run. The test file needs `<thread>` for the two-process case.